The game's startup wiring (Qt ports, media channels, rules, main window and their callbacks) exists only inside main(). The benchmarks need to run exactly the same game process, but they cannot reuse that assembly and would have to copy it, which lets the two drift apart. Whether sound exists is also fixed at build time by whether a header is present. The goal is one reusable assembly of the game that main() and the benchmarks share, with the sound module looked for at run time.

Right now main() does everything inline. It sets the application name, icon and fonts, then creates each Qt port as a local and gathers them into a lex::Porte. It picks lex::canaliAudio() or Canali::muti() depending on a __has_include check, then builds Lexorio and LexorioView. It wires the box parent, finestre.genitore, finestre.dopo and eventi.ridisegnaTutto to the view, and finally calls avvio() and rispecchia(). None of this can be reached from anywhere else, so a benchmark cannot get the same object graph.

I'll move the graph into a class in lex::ui that owns every piece as a member. It exposes the rules, the audio and the view so benchmarks can drive them. The app-wide settings go into a separate free function, because they belong to the QApplication, not to one game instance. The icon probably comes from a helper that renders the lexorio image at several sizes, not straight from the SVG path. Audio becomes a deferred object constructed first, taking the folders where the sound module is searched for. That replaces the compile-time switch, so a missing module should mean silence rather than a different build.

Member declaration order is now load-bearing. Porte holds references to ports declared before it, Lexorio needs Porte and the channels, and the view needs Lexorio. The lambdas that used to capture &view must now refer to the member view, so the object has to stay non-copyable and non-movable. It also has to be built after QApplication exists. main() shrinks to those calls plus app.exec(). A test should check that a benchmark-built instance reaches the same started, mirrored state as main(), and that start-up still works when no audio module is found.